When a gray page is converted to black and white and then viewed reduced, for example at Fit window or in the preview, it looks wrong. The converted page is a checkerboard where the gray was mid-level. The reduced copy shows that checkerboard as solid black or solid white at even divisors, and a gradient turns into wide bands that are not on the page. A reduced black-and-white page should look as gray as the page really is at that spot, shaded between the page's own two colours. This should hold at any divisor from 2 up, not only up to 16.

Today `MakeReducedDib` reduces every depth the same way, by sampling. For each shown pixel it picks one source pixel, using `ReducedSourceColumn` and `ReducedSourceRow`. In the 1-bit case it tests that pixel's bit and sets the matching bit in a 1-bit output row. A checkerboard alternates every pixel. With an even divisor, every sample lands on the same phase of the pattern, so the whole area comes out uniformly black or uniformly white. Converted gradients have a checkerboard third, and that third shows up as a slab of one colour instead of mid gray. The 8-bit and 24-bit paths are fine as they are, because sampling a continuous-tone image does not invent structure.

A 1-bit output cannot hold gray, so the fix has to change the depth. I'll give a black-and-white source its own routine, `ReduceBlackWhite`. It returns an 8-bit image with a 256-entry colour table, and each shown pixel is the fraction of set bits in its n×n block, scaled to 0..255. The table is a ramp from colour 0 to colour 1 of the source, so a page with unusual colours keeps them at both ends. When the source has no usable table, meaning fewer than two colours, the ramp defaults to black and white. Each level k blends the two colours with rounding as (a·(255−k)+b·k+127)/255. I prefer this to halftoning the reduced copy back to 1 bit, which would just produce another pattern at screen scale. I also prefer it to shrinking through GDI stretch modes, which would not give me exact, testable means.

Counting bits pixel by pixel would be slow on a 7000-pixel-wide page, and I don't want to assume a popcount instruction. Instead I'll build a 256-entry table of bit counts once. `CountBits` then takes up to 16 bits at a time. Sixteen bits starting at any bit offset span at most three bytes. I'll read the second and third bytes only when the run actually reaches them, so the count never reads past the last byte it needs. For each shown row I accumulate the counts for every column in a vector over the source rows of that block, then divide once by the area.

The edges need care. The last column block may be narrower than the divisor, so its width is min(divisor, width − x). The last row block may be shorter, so its height is min(divisor, height − first). The division uses that actual area with rounding (count·255 + area/2)/area, which gives uniform pages exact 0 or 255. The start column for a 1-bit image comes from `ReducedSourceColumn` with bpp 1, which is the first column of its block. I'll note that in the header comment. Nothing in the new path caps the divisor, so the comment's range should read "2 and up".

The 8/24-bit loop in `MakeReducedDib` then loses its 1-bit case and becomes a plain if/else. The header comment for `MakeReducedDib` must say that black-and-white images become 8 bits and no longer keep their colour table. Any caller that assumes the reduced copy shares the source's depth or palette, probably in painting or the preview, still needs a look.

For tests, the existing sampling test should drop 1-bit. A new test should check the dimensions, 8 bits, 256 colours, and that entries 0 and 255 match the source colours. It should also check a midpoint entry, which is 100 for a blue component of 200, and the exact rounded mean of every block. It should run over divisors up to 20 and widths such as 37, 70 and 9 that leave partial blocks. A checkerboard test should assert gray rather than black or white at every divisor. A page-view test that converts a gradient and fits it to the window should compare screen levels per tenth against the page's true mean.